The battery text tests have grown long and repetitive. Many table rows check the same behaviour from a slightly different angle, boolean-heavy case structs repeat fields that never vary, and a few tests cover ground that another test in the file already covers. This makes the file slow to read and a chore to update whenever the wording changes. I want the suite trimmed to one case per distinct behaviour or boundary, with overlapping tests merged. Every rule the text layer follows, including its odd edges like extreme integers, NaN and infinity, must stay pinned.

Right now each text test is a table, and most tables hold neighbours that exercise the same code path. In DurationSplitsHoursAndMinutes, 0, 59 and 1500 all go through the minutes-only or hours-only branch. The negative rows -59, -60 and -65 add little that INT64_MIN does not already force. NumRoundsShortestDecimalHalfToEven lists 12.34, 12.04, 0.5, 0.0006, 0.05 and 5e-324 next to rows that already show half-to-even (0.25, 0.35, 2.5), carry across a digit (9.96), negative zero (-0.0, -0.04) and the extremes. My plan is to keep one representative for each rule and drop the rest.

StateTellsWhyTheBatteryIsNotCharging uses a Case struct with onAC, charging and full, but every row sets onAC true and charging false. Only one row sets full. What actually varies is the percent and the optional charge limit, so a tuple of percent, limit and expected text says the same thing with less noise. The test then sets only onAC, percent and chargeLimitPercent. It probably relies on BatteryReading leaving charging and full false by default, and I should confirm that before trusting the new rows. The reading-level state boundaries, including full at 50, belong to the BatteryReading tests, which are being thinned the same way. I keep 69, 70 and 100 without a limit, and 77, 78 and 100 with a limit of 80. That still shows the limit explains a hold at it and only there. The 85-with-limit row duplicates 78.

TimeLineNamesDirectionOrCalculation can go, though not all of it is covered elsewhere. The summary expectations already contain "full in 1 h 5 min" and "calculating time…". The on-power "left 1 h 5 min" line and the case that returns no line are not in the summary strings, so I still need to check that some other test covers them. In PowerLineShowsSignMagnitudeCurrentAndVoltage, the row with 5 and 10001 only repeats small-magnitude rounding that the -4 row already shows. In WarningSentenceCarriesItsNumberRoundedOrZero, the two full-sentence checks on a default reading repeat what the following table already proves for the missing-number case, which shows up as "0".

The two summary tests share one setup pattern, so I merge them into SummaryListsWhatIsKnownAndRelevant. After the full expectation, a comment and `r = {}` start the reduced reading for the unknown-or-irrelevant cases, and everything after that stays as it was. This is cheaper than keeping a second test body, and the comment keeps the intent readable.

I also drop the clang-format guard around the duration table, since the shorter table formats acceptably. The guards around the num and power tables stay. The trace in the state loop becomes just the percent. The percent 100 appears twice, once with no limit and once with a limit of 80, so a failure there needs the line number to tell them apart. I accept that.

What the remaining tests must still pin down: splitting at exactly 60, the INT64 extremes in duration, half-to-even on shortest decimals, negative zero shown as "0", huge and tiny magnitudes, a negative digit count, INT_MAX digits, NaN and the infinities. They must also keep the limit boundary at 77 and 78 and the summary's omission of unknown values. The related history, health-log and reading tests are being trimmed in the same spirit, so the whole suite stays consistent.